In the colour list box, a selected line can become unreadable under a dark look. The selection fill is always the same fixed blue, but the text colour comes from the palette's highlighted-text colour. A dark look sets that to a dark grey, so the text disappears into the fill. Selected lines should stay legible on the fill whatever look is active.

Right now PaintLine draws a selected, enabled line in palette().color(QPalette::Active, QPalette::HighlightedText). The fill behind it comes from SelectionColour(), which is fixed and does not follow the palette. Under the default look the two contrast well. A dark look, though, sets a dark HighlightedText that sits close to the blue in lightness. I could derive the fill from the palette's Highlight role instead, but the fill is deliberately fixed, and the existing separator and fill test compares against SelectionColour(). So I keep the fill and adjust only the text. I'll add a static helper that keeps the platform's text colour when its lightness differs from the fill's by at least 96. Otherwise it falls back to white on a dark fill (lightness under 128) or black on a light one. Disabled and unselected lines keep their current colours. This needs std::abs, so I include <cstdlib>.

The test sets HighlightedText to (30, 30, 30) in the box's palette and selects a red line. It then grabs the viewport and checks that some pixel inside LineRect(0) has lightness above 200. That proves the text is drawn light on the blue.